Protocol code that holds a whole message as one text has to split it into a line list before it can send it with a status reply. For large messages that is a full extra copy. Connections should be able to send a reply followed by a whole text directly, with exactly the bytes the split-list send would produce: the same line ends, dot stuffing and terminator for every awkward input. That guarantee needs a test. The test connection and factory must also follow the server's move from a raw TCP socket to a byte transport.

Right now, sending a status reply followed by a message body means building a TStringList and handing it to SendReplyAndLines, which writes every line with CR LF. When stuffing is requested, it also doubles a leading dot and ends the body with a lone dot. A caller that holds the message as one string has to run it through SplitLines first, and that copy is what I want to avoid for big messages. The server side gets SendReplyAndText, which the header describes as putting on the wire exactly what SendReplyAndLines sends for SplitLines(Text), without building the list.

The obvious shortcut would be for the new call to split internally and delegate. That gives the right bytes but keeps the copy, so it misses the point. Once the text is scanned directly, its line-end and dot handling is a second implementation of SplitLines' rules, and it can drift. The test therefore has to tie the two together on inputs where the rules are easy to get wrong.

I'll gather those inputs in TrickyTexts. It covers an empty text, a lone dot with and without its line end, and bare LF and bare CR. It has LF CR, which must count as two ends rather than one. It has a last line with no end, and one ending in a bare CR. It has dots opening lines, including one that is already doubled and a lone-dot line in the middle. Last comes a large text built from StuffingLines with the ends cycling through CR LF, LF, CR and a doubled CR LF. That text spans several send blocks, so a line end that falls across a block boundary gets exercised.

The test connection gains a TEXTS command. For each text and for both stuffing settings, it sends the split list with SendReplyAndLines under "+OK L" and then the whole text with SendReplyAndText under "+OK T". It finishes with a "texts done" marker so the client knows when to stop draining. The test drains until the received data ends with that marker, allowing up to 30000 ms because of the large text.

The expectation is built in the test from SplitLines output alone. Each split line gets a doubled dot when stuffing and it starts with '.', and each line is followed by CR LF. A ".\r\n" terminator goes on only when stuffing. The same block is expected after both the L reply and the T reply. This checks both paths against one independent rendering, so a shared mistake in the send layer would not hide. I'll assert the sizes first, then compare the whole byte strings. Rather than dumping megabytes, the failure message reports the first differing byte offset using std::mismatch.

Other changes follow from the server now taking a std::unique_ptr<TByteTransport> instead of a QTcpSocket. TTestServer::CreateSpawnedSocket and the TTestConnection constructor change their signatures and pass the transport through to TQuorServerSpawnedSocket. Accepted sockets now reach the factory wrapped in a transport through Adopt, so the existing socket-based tests should keep working unchanged. I should still confirm that ConnectPastBanner and the client helpers behave the same over the wrapped socket.